The timeline ticker misbehaves when the system clock is set. Setting it forward makes it skip entries. Setting it back stalls ticks until wall time catches up, for as long as an hour. Ticks should stay about one interval apart whatever the clock does. Also, the ticker should use the schedule's own clock, not the system clock.

Right now restart() asks the schedule for entries starting from QDateTime::currentDateTimeUtc(). scheduleNext() then compares each entry against a fresh wall-clock reading, skipping entries at or before that moment, and arms m_timer for the gap. This has two problems. If the clock is set back an hour, the entry now lies an hour ahead and the timer waits an hour. If the clock is set forward, every entry before the new time is treated as past and skipped. It also ignores the schedule's injectable clock, so tests cannot drive the ticker. My fix is to read the schedule's clock once on restart, through a new now() accessor on the schedule, and store it as m_origin. I also start a QElapsedTimer at that point. Each entry is then measured as its offset from m_origin, compared with the monotonic elapsed time. Both the skip test and the wait use that offset.

An entry whose offset is at or below the elapsed time is still skipped, so a busy loop does not fire a burst. Because the loop only exits with an offset strictly greater than elapsed, the wait is always positive, and the old max with zero is no longer needed. The header needs the QElapsedTimer include, the two new members, and an updated class comment. The test should use a schedule clock driven by a running timer and set it by minus one hour and then plus one hour right after construction. It should check that two consecutive entries are 1000 ms apart and that they arrive roughly a second apart.